Reading a whole regular file block by block is written out by hand in the file hasher: open, a read loop that retries on EINTR, error messages, close. Other code that needs to stream a file would have to copy it. I want one shared way to stream a regular file, in order, with the same "cannot open" / "cannot read" errors naming the path and the system's reason.

Today HashFile in the SHA-256 code calls OpenRegularFileForReading and throws "cannot open" with strerror(errno) on failure. It then loops over ::read into a char vector of kReadBlock, retries on EINTR, and on a read error saves errno, closes the fd and throws "cannot read". It closes the fd at end of file. I'll declare a helper next to OpenRegularFileForReading in this header. It takes the native path, a block size, and a std::function receiving (const unsigned char*, size_t), so the caller only passes a lambda feeding the hasher. A callback keeps buffering and fd lifetime in one place, where an iterator or a returned buffer would leave them with the caller. I also want to give the kernel a sequential-read hint there.

The header needs <cstddef> and <functional>. The implementation must keep the EINTR retry, close the fd when the callback throws, and hand over only the bytes actually read. An empty file calls the callback zero times. Tests should check that the blocks come in order, that each is at most blockSize and that together they rebuild the file. They should also check that a directory or missing path throws "cannot open" naming the path, and that HashFile's digests are unchanged.